The GUI driver and the report tool each run their own version of the motion-file read. Each does its own name-registry reload, narrow read with a UTF-16 retry, and report and verdict building. The two can drift apart, for example on Shift-JIS or non-code-page file names. Both front ends should go through one shared file check. The Win32 path tests should exercise that shared path, not a GUI-only helper.

Right now ReadMotion in the app target code does the work. It copies the disk names into lastVmdA and lastVmdW, clears the source model, and tries readvmdA. If that fails it sets narrowFailed, and it retries with readvmdW only when nameW is non-empty, setting wideFailed when the retry also fails or is not possible. The driver loop and ReportToolCheck both wrap this with a registry reload plus buildreport and buildverdict. Since the read now moves behind the check module's CheckFile, taking a kind such as kCheckMotion, I'm dropping ReadMotion, RefusePmx and IdentifyTarget from target.h. The driver also needs gRun.sjisNames set from the ANSI code page (932), and it now sets that itself.

This test file includes target.h for ReadMotion and IdentifyTarget, so it switches to including check/check.h and calls CheckFile(kCheckMotion, nullptr). IdentifyTarget is still called here, so I still need to confirm check.h declares it. The tests should keep pinning the same behaviour through the new entry. A Shift-JIS name with trail bytes reads narrowly with no failure flags. A name outside the code page fails the narrow read, sets narrowFailed to 0xFF, and is then read through UTF-16 with wideFailed left at 0. In both cases gSourceModel should be "Win32".